BodyAttitude is supposed to hold the latest roll, pitch and yaw angles, but it also builds the scene rotation as a quaternion. That ties it to the 3D preview's axis conventions and pulls QQuaternion into it. The conversion should live with the 3D form, and the attitude type should keep only angles.

Right now BodyAttitude stores roll, pitch and yaw and exposes rotation() plus a static eulerToQuaternion. That function composes yaw about +Y, pitch about +X and roll about +Z as (yaw * pitch) * roll. form_3d only forwards to it through its own static wrapper, and applyAttitude calls m_attitude.rotation(). The scene axes belong to the preview, not to the angle bookkeeping. So I'm moving the conversion into form_3d::eulerToQuaternion with the same composition and comments, deleting rotation() and eulerToQuaternion from BodyAttitude, and dropping its QQuaternion include. applyAttitude will now return early when there's no preview and build the quaternion from roll(), pitch() and yaw().

Callers need updating. The form test switches from BodyAttitude::eulerToQuaternion to form_3d::eulerToQuaternion. In the attitude tests, I'll include form_3d.h and build the rotation under test through form_3d::eulerToQuaternion. The rotated-point checks must still match, and a fresh attitude must still give the identity quaternion. Because the math doesn't change, the existing expected values should hold without edits.